When a run writes a picture together with its world files, each file is replaced on its own. If one replacement fails partway, the folder is left with the new picture beside old world files, or the reverse. These files should be replaced all together or not at all, so that one run's output never mixes with another's.

Today TAtomicFile::Commit finishes one temporary, renames it over its final name, and syncs the folder. A caller that commits the picture and then each world file can fail after the first rename, and by then the earlier files are already replaced. I want a free function, a friend of TAtomicFile so it can reach FinalName, TempName, Committed and Fail, that finishes every file first and only then renames them in order. Before each rename I keep the file being replaced. A hard link under a fresh hidden ".name.old.XXXXXX" name keeps the final name present the whole time. Where hard links are unsupported, I move the file aside instead.

If anything fails, I undo the renames already done in reverse. A kept previous file is renamed back; a name that had no previous file is unlinked. Then I throw through Fail. There are edge cases. A file that never existed, or a folder at that name, leaves nothing to keep. Once a file's rename succeeds I mark it Committed, since its temporary name is gone. The cleanup of the kept copies and the folder syncs happen only after every rename has succeeded. Callers that write a picture and its world files still need to switch to this function. Tests should check three things: a failure on the second file restores the first file's old content, it leaves no hidden ".old" files behind, and a file that had no old version disappears again.